Folders with thousands of children draw badly in the bubbles view. Every child is packed one by one with the looser ring rule, so they spread so far that even the largest comes out a speck. In that case the folder often shows nothing inside it at all. Children past the 5,000th are dropped silently rather than counted anywhere. Packing that many is also slow. A wide folder should show its largest children at a readable size, with one "N smaller items" bubble standing for everything else. Every child should be accounted for, and the results should be the same as the tight packing small folders get.

Today `pack` takes `visibleChildren(node, childLimit)`, so at most 5,000 children are considered and the rest vanish without a trace. With up to `tightPackLimit` of them it uses the tight `placeUnits`. Above that it uses either `BubblesLayout::place` or `placeUnlessAllSpecks`, chosen by the `FirstPlacement` argument. The second one runs the ring search with a `settled` callback and gives up once the largest child would be drawn no bigger than `smallestDrawnRadius`. In that case `pack` simply returns, and the folder is drawn empty. Otherwise the unseen tail is summed, but only if at least one child is seen and at least two are not, and then everything is packed again.

The root cause is that packing thousands of circles individually is pointless. The ring search costs time roughly in the square of the count. It also packs loosely, and the enclosing radius grows until nothing is visible. The early-stop machinery only makes that failure cheaper to reach. It doesn't fix it. So I'd rather never hand the packer that many circles. When a folder has more than `tightPackLimit` children, I keep its `widestKept` (150) largest and build one summing bubble for the rest of `all` up front. I insert it by size among the kept ones, largest first and ahead of children of equal size. From then on every folder has at most `tightPackLimit` (300) bubbles, so `placeUnits` can be used everywhere. The two-pass placement, `placeUnlessAllSpecks`, `placeUntil`, the `settled` hook in `search`, `FirstPlacement` and `childLimit` can all go. `search` becomes a plain loop, and `place` builds its `Placed`/test objects itself.

The second pass, which sums unseen children after scaling, has to cope with a summary that already exists. I count the folder's own children that are seen (`ownSeen`) and unseen (`ownUnseen`), leaving the summary out of both counts. If more own children must be folded in, I drop the earlier summary from `layout.summaries` with `pop_back`. That works because it was the last one pushed and nothing has recursed yet. Then I build a fresh summary over `all` from `ownSeen` onwards and repack. That way no child is counted twice and none is lost. I'm also relaxing the condition. The old rule demanded at least one seen child, because a lone summary says little. But for a folder of thousands whose own children are all specks, a single summing bubble beats drawing nothing. So an existing summary also satisfies it. I also require at least one own unseen child, and at least two children of `all` to sum. Without the first, the pre-built summary is already right and needn't be rebuilt.

Edge cases to keep in mind. With equal sizes, the summary is larger than any child and lands at index 0. The summary may itself be the only seen bubble. `children.size() - seen` must not underflow once the summary is counted. The `summaryAt == i` flag passed to `pack` must follow the index after reinsertion. I'm pulling summary construction and insertion into small helpers (`summing`, `insertBySize`), since both passes need them.

Beyond this function, the header loses `childLimit` and the `FirstPlacement` overloads of `make`. It gains `widestKept`, and the `tightPackLimit` comment needs rewording. Callers passing `FirstPlacement` probably exist only in tests, but that needs checking.

Tests should pin down three things. A 5,001-child folder on a huge canvas yields exactly `widestKept + 2` circles. `circles[1]` is "4,851 smaller items", and the last child drawn is `r/149`. The test comparing stopped and whole first placements no longer has a meaning. I'll replace it with one over the same heavy-tailed shapes, checking that the largest child gets a decent share of the folder's radius and that a summing bubble appears.